When the local-header walk treats a descriptor-written entry as ending before any byte of its data, it stops trusting a directory that merely ends the file. Instead it demands that directory records describe the walked entries. That caution is right when the ending rests on twelve zero bytes, which begin many ordinary files. It is needless when the bytes are an empty entry's descriptor carrying its signature, which begins no file. In that case, a directory that ends the file should count as the archive's, as after any other entry.

Today FollowDescriptorEntry sets a plain bool, earlyEnding, whenever the scan finds a descriptor with zero compressed bytes before it. IsArchiveDirectory then refuses DirectoryEndsTheFile as soon as m_earlyEndings is non-empty. The bool cannot tell a signed empty descriptor from the unsigned twelve-zero form, so both get the strict treatment. The helper EndsAtSignedEmptyDescriptor, built on the new descriptorSigned flag on OLMEntryEnd, can tell them apart. I replace the bool with a three-way EarlyEndingForm: kNone, kUnproven, kSignedEmpty. I also record signedEmpty on each EarlyEnding. IsArchiveDirectory can then ask AnyUnprovenEarlyEnding rather than checking whether m_earlyEndings is non-empty. I keep the signed endings on the list instead of dropping them. That is because a signed empty ending can still give way to a later descriptor that sizes the entry, if the walk after it breaks off or hits a cut, and that machinery needs the record.

WalkStep has to pass the enum and set signedEmpty where it pushes the EarlyEnding; that code still needs a look. AnyUnprovenEarlyEnding should return true if any waiting ending lacks signedEmpty. A mix of signed and unsigned endings must stay strict.

Tests should pin down four things. First, an archive with a signed empty streamed entry whose directory ends the file lists normally even when the records alone would not prove it. Second, the unsigned form still waits for the records. Third, the Zip64 signed form counts as signed too. Fourth, a signed ending with a non-zero CRC is not treated as empty.